When the gif command is given a source picture with alpha, the colours hidden in its fully clear pixels can leak into the written GIF. The output should look as the picture looks composed on white, which is how the command has always drawn it. The GIF settings say nothing about alpha.

Today RunGif loads the source straight into working with LoadWorkingBitmap, marks the transparent colour, and hands that bitmap on. Nothing in this command composes the alpha onto a background. So whatever RGB values a clear pixel happens to hold end up in the palette and in the image data. Those values can be garbage left by the source's encoder. LoadWorkingBitmap is about to whiten clear pixels, which takes care of the fully clear case. Partly clear pixels still need real blending, though, and since the GIF settings carry no alpha choice, the background should be white, as before.

I'll load into a separate bitmap and then build working with Flattened(loaded, clWhite), using the platform/AlphaBlend.h header. That way the transparency handling and the rest of the flow stay as they are. A test should take a fixture whose clear pixels hold junk colours and decode the result with giflib. It should check that every pixel outside the opaque disc reads 0xFFFFFF. For frames without a graphic control extension, the giflib test helper needs to stop failing when DGifSavedExtensionToGCB reports that none is there.